The front ends each reach into the calculator's internals. The command-line tool keeps its own copy of how setting a memory class or module clock moves the preset lists, and of how to tell whether a spin press actually did anything. The planner writes List1's position by hand. These copies can drift from what the calculator really does. The planner's search also needs to know what every field would read for a combination of bus speed, multiplier, HyperTransport and memory class, without disturbing the live calculator or raising messages. The calculator itself should provide all of this.

Right now the command-line tool's setListField picks List1 or List2 from the field, looks up the text's position and sets the field's text. If the text is found, it moves ListIndex there, and for PCramNum it also runs Update and puts List3 and PCxxxx at the same position. Its pressSpin snapshots every field text and the three list positions before each press. It works out the numeric text a whole step should give, using NumberToText on ParseLeadingNumber plus or minus the step, and then calls up or down. It stops when the text differs from that expectation, which means the range check clamped it, or when nothing changed at all. The planner's apply checks memoryClass against List1's count, assigns List1.ListIndex directly, and sets SelectDDR to that entry's text.

All of this is knowledge of the calculator living outside it. The calculator already owns the change handlers, the list spins and Update, so it is the place that can say what a press did or how a list entry is selected. I'll add a single press that reports Changed, Clamped or Unchanged. pressSpin then becomes a loop that stops on anything but Changed, which keeps its old stopping rule. A selectEntry does what setListField did, going through the change handler and then the list position.

There is one behaviour difference to accept deliberately. setListField left the text in place when the list was not filled. selectEntry changes nothing and returns false. Callers must make sure the lists are filled first. A fillLists that sets List1 at its first entry and List2 at its sixth, as the load does, gives them a way to do that. In the planner, apply now warns when the entry is missing. I still need to check what List1.item returns for an out-of-range memoryClass, since the old range guard goes away.

For the search, I want an evaluate that is const and returns every field's text as Update would write it, plus the fault message. A fault stops the evaluation the way it stops Update, so the fields not yet written keep their texts. It must not touch the MessageSink, because a search calls it once per combination. The memory-clock step is the part most likely to be needed on its own. I'll expose it as memoryClock, returning nothing for an unknown class or when the divider cannot be worked out, so that Update and evaluate share one formula.

A listEntries mapping from ListId to the fixed entry arrays lets the command line's presetEntries go through the spin's list instead of comparing fields. I should confirm that spinFor on a non-list field lands on a spin whose list is None. Inside the calculator, runUpdate gives way to a shared moveList helper and a mutable list accessor. IsFxModel becomes isFxProcessor, and every caller, including Form1::load and ApplyModelTables, and its declaration, have to follow.

Tests should cover several things. First, press returns Clamped at a range bound and Unchanged on the next press. Second, selectEntry on PCramNum keeps List3 and PCxxxx in step, and returns false for an unknown text without changing anything. Third, evaluate gives the same texts as setting the four inputs and calling Update, including a faulting case, while leaving the calculator and the sink untouched. Finally, fillLists places the list positions as the load does.